Exporting a long grid to Excel freezes the window while the workbook is packed at the end, and the user cannot stop the export. The export should show progress the whole way, stay responsive while packing, and let the user cancel with no file left behind.

Right now XlsxWriter::close() applies the column widths and calls workbook_close on the calling thread. On a long sheet that call takes a while, so the UI thread is blocked and a progress window cannot be repainted or cancelled. When packing fails, close() already removes the file and raises polan::Error through check(). I want close() to take an optional keepGoing callback. When one is given, the packing runs on its own thread through std::async, and the caller's thread calls keepGoing in a loop, at least once and then on each timed wait, until the packing is ready. When no callback is given, close() behaves as before.

Cancelling cannot stop workbook_close in the middle. So after a false answer I keep calling keepGoing, which keeps the window painted, and when the packing ends I remove the file and return false. errno has to be read on the packing thread, because it is per thread. The grid export then has to pass a callback that reports the rows written as done. A test should check that a false answer leaves no file, that keepGoing runs at least once, and that a failure still raises Error.